Several test files each build parser records with their own small helper: a `record` here, another `record` in the ingest tests, `Record` in the query test support and `MakeAtf` in the graph test support. They take the same fields in different argument orders, so a reader has to check which order applies in each file, and a change to the record type means editing four helpers. I want one shared way to build a test record, used by all of these tests, with unchanged test behaviour. I also want single-statement `if` bodies that wrap gtest assertions to be braced.

In this cluster test file, a file-local `record(id, action, data, access, events)` builds an `Atf` by aggregate initialisation. It passes empty strings for the input and logic slots, which sit between action and data in the struct. Other test files do the same job in other ways. The ingest tests have a `record` with defaulted trailing arguments that also take input and logic. The query test support has `Record` with the order id, action, input, logic, data, access, events. The graph test support has `MakeAtf` with the order id, action, data, access, events, input, logic. Four helpers with two argument orders is the problem: the same-looking call means different things depending on which file it is in.

I am settling on the `MakeAtf` order and moving that helper into a shared parser testing header that all of these tests include. I pick that order over `Record`'s because it puts the fields tests set most often (data, access, events) before the rarely used input and logic, so most calls stop after a few arguments. It also matches this file's `record` and the ingest `record` exactly. Here that means each call site only needs the name swapped, with no reordering. The header belongs next to the parser, since `Atf` is a parser type. The graph test support is the wrong home, because this file and the ingest tests have no business including it.

For this file, I delete the local `record`, include the new header, and rename every call to `MakeAtf`. The affected places are the `Views` cases, `BlockOrderVariesButBlocksDoNot` and the random-graph test. I need to check that `MakeAtf` resolves unqualified from inside `kelavant::lumenweave`. The ingest tests call it unqualified from `kelavant`. The query test support calls it unqualified from `kelavant::testing_support`, and the dense query tests drop their `using testing_support::Record` and call it unqualified. So the header probably declares it in `kelavant`, which is visible from the nested namespace, but I'll confirm when I write it. The query fixture is the one place where arguments actually move. Its input and logic values go to the end, and `cache_store` can drop its trailing empty strings.

The edge cases are the odd inputs the tests feed deliberately. They include a data list with a leading-space entry and an empty entry, access strings like " a, ,b,", events with stray commas, and non-ASCII and escaped ids. `MakeAtf` must store these strings verbatim, as the old aggregate did. The trimming and dropping happen in the code under test, not in the helper. Because this file never sets input or logic, the defaulted empties in `MakeAtf` give the same `Atf` values as before.

While I'm here, I'm bracing the unbraced `if` that guards `EXPECT_LT` in `check_view`, and the similar ones in the other test files. gtest assertion macros expand to statements that can produce ambiguous-else warnings, and a lint or warning setting probably flags the unbraced form. Bracing changes nothing at runtime.

No new test is needed. The existing expected JSON strings are the pin: the `Views` cases must still produce exactly the same output, and the block-order and random-graph checks must still pass, which shows the helper swap built identical records. In the query tests, the fixture's node numbering comment and its dependent assertions will catch any mistake in the reordering. A build with all four old helpers gone will catch any call site I missed.